The counter and hex source files do not match the formatting used in the rest of the project. Short member functions are collapsed onto a single line, and long calls wrap at a narrower column than the project uses. I want these files reformatted to the house style so that later changes produce clean, readable diffs. Behaviour must not change.

In the Counter file, ResetToStart, GetPicture and CanMove are each written as one-line bodies. The overlay BitBlt in Draw wraps its trailing arguments earlier than it needs to. The Hex file has the same two problems. Its destructor and its small accessors are one-liners: SetBackgroundSize, TopCanMove, Add, TopHasMoved, TopStart and TopPicture. Its wrapping of the window BitBlt in Erase and of the Place parameter list also follows a narrower width. The cause is that these files were probably formatted with settings that allow short functions on a single line and use a tighter column limit than the current style. The fix is to run the project's formatter over them rather than edit each spot by hand, so the result matches whatever the tool produces elsewhere.

The change is purely whitespace. Every expression, argument order and return value stays identical. For example, the mark overlay still draws only when Mark > NoMark. TopStart still returns TPoint(-1, -1) for an empty stack. I should still check that the other files in the project are consistent with the same settings, and that no hand-made edits slip in. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should leave these files untouched.